Every read of a configuration record picks its buffer size on its own: PATH_CAPACITY, NAME_CAPACITY or LONG_TEXT_CAPACITY, chosen by hand at each call. Nothing ties those sizes to the longest text qdstamp accepts for the record. If the tool's limit grows, or a buffer is made smaller, a valid stamped value can stop fitting, and nobody learns of it until a launch goes wrong. The build should refuse any read whose buffer cannot hold every accepted value. The launcher's "--qd-" switch prefix should also have a single definition that the stripping code and the switch parsing both use.

In the argument assembly today, each record read passes the record id, a buffer and a capacity separately. For example, CFG_MODULE goes into a PATH_CAPACITY array, CFG_MAIN_CLASS into a NAME_CAPACITY one, and CFG_JVM_OPTIONS and CFG_APP_ARGS go in with LONG_TEXT_CAPACITY. Those numbers are correct only by convention. The per-record limits that qdstamp enforces are a separate list. A mismatch compiles fine and only shows up when a long, legitimate value is read.

The config header is gaining compile-time forms that take the record as a template argument and the buffer as an array reference. They deduce the array's size and assert that it is at least the record's capacity from the shared record table. I'll move every call here to that form. That removes the hand-written capacity argument, and with it the chance of passing one constant while the array was declared with another. A runtime check would only replace a quiet truncation with a later failure. The sizes are known at build time, so the build is where to catch a mismatch.

expandPathList doesn't fit that form. It receives its id at run time, either CFG_CLASSPATH or CFG_MODULE_PATH, and reads into rawPathList with LONG_TEXT_CAPACITY. For that case I'll put a static_assert next to the function stating that both records' capacities fit in LONG_TEXT_CAPACITY. That follows the header's guidance for runtime-named reads. The existing comment says the two path lists are read one after the other into the same place, so one assertion covering both is enough. I still need to confirm that rawPathList really is declared with LONG_TEXT_CAPACITY, since the assert names the constant and not the array.

One behavioural edge matters. The template passes the array's real size, not a named constant. For jvmOptionsText, module, jarText and mainClass, the declarations match the constants used today. appArgs was read with LONG_TEXT_CAPACITY, so I need to check that it is an actual array of that size, and not a pointer, which would not compile. The control flow stays as it is: CFG_JAR's return value is still ignored, and configFaulted is still checked after the jar and main-class reads and after the module branch.

For the switches, the local SWITCH_PREFIX and SWITCH_PREFIX_LENGTH (the value 5) are going away in favour of the launcher switches header. The same header now feeds the parsed switch state that the child runner uses for no-splash, dont-wait and stdout. endsWithSwitchPrefix and stripLauncherSwitches must behave exactly as before. That holds only if the shared constant is still "--qd-" with a length that matches its text, and I'll verify that rather than assume it. Keeping one definition means the text removed from the child's command line can no longer drift from the text the launcher recognises as its own.

Tests should cover a few things. stripLauncherSwitches should still remove a switch that runs up to a space and should keep surrounding text intact, including when the prefix sits at the very start or end. Each record read here should return a value at its table capacity without truncation. The record ids, now supplied by the table rather than the old enum, should keep their numeric values: 12, 13, 14, 15, 16, 32 and 33 for the records used in this file. Reading a deliberately undersized buffer should fail to build, which is best confirmed once by hand, not as a runtime test.